Tests that drive windows through the compatibility layer cannot tell when a window with its own pixel buffer has actually finished painting. They end up polling or guessing. Test code needs a way to be told, per window, right after the layer's WM_PAINT for that window has been handled. Passing null should stop the notifications.

Right now DeliverPaint clears paintPosted on the window's PixelBuffer and, only if updateRegion is not empty, synchronously sends WM_PAINT to window->handle. Nothing outside learns that this happened. Tests that want to check pixels after a paint have no reliable signal. The hook state for modal answers is moving into a shared test-hook header, so a paint observer can live next to it. I am exposing it through SetPaintObserver, which stores the observer and context there. I will call port::TellPaintObserver after SendMessageA returns, so the observer only fires once the window procedure has handled the paint. If there is no pixel buffer or the update region is empty, the function returns early and the observer is not called.

I copy the handle into a local before sending. The window procedure could destroy the window during WM_PAINT, so I avoid reading window->handle again afterwards. TellPaintObserver probably has to cope with a null observer and do nothing. The modal-box file needs its include switched to the new header. A test should set an observer, invalidate a window with pixels, and check two things. The callback should get that HWND with the given context exactly once, after the paint. It should not fire when the region is empty, and it should stop firing after a null observer is set.